When two programs start within the same second, they pick the same log file name and both write to it. Lines from one program can then be written over by the other's, so log entries are lost. Every line from both writers needs to stay in the file. A test should show that two writers sharing one name lose nothing.

Right now CLogFile::Open opens the file with GENERIC_READ | GENERIC_WRITE and records the file size in m_dwBytes. WriteLine then moves the pointer to FILE_END with SetFilePointer and calls WriteFile. For a single handle that works. With two handles on one file it does not, because the seek and the write are two separate steps. Another handle can append between them, and my write then lands at the old end, on top of its bytes. The fix is to open with FILE_APPEND_DATA and without GENERIC_WRITE, so every write goes to the current end on its own, and to drop the seek. Keeping the seek and adding a lock around both steps would not help across processes. The CreateFileW emulation has to map append-only access to O_APPEND. It should do that only when no write access is also requested, because asking for write data means ordinary positioned writes. GENERIC_READ stays, so the handle can still be read.

I want two tests. A files test should open two append-only handles, interleave writes from both, and read the file back as "start;one;two;three;". It should also check that reading from offset 0 still works. The log test should run two writers on the same name, 2000 lines each from a thread. It should then split the file on CRLF, strip the 24-character prefix, and expect 4000 distinct lines, with spot checks for both tags.